Several test files have grown clutter: includes they no longer use, hand-written line splitting and time-stamp stripping in the CLI test, and a duplicate-files test that mixes two concerns, same-sized files with different content and a folder listed twice. That test pins counts that depend on the repeated listing. I want the tests trimmed so each one checks one clear behaviour and is easy to read.

The duplicate-files test now passes the folder twice, once padded with spaces, and collects the log through a callback. It expects files=6 and candidates=3, with a comment saying "lone" gets in through its second listing. So the test pins how a repeated folder is counted, not the behaviour its name leads with. I want it to say only that equal sizes with other content delete nothing. So I scan the folder once, pass nullptr for the log, and compare the summary's text field with the one expected line. With one listing, the scan sees three files of 4, 4 and 11 bytes: files=3, size 19, two candidates (the equal-sized pair), no duplicates. The check that lone.xml stays can go, since as the only file of its size it is never compared. Whether a folder listed twice is handled correctly probably deserves its own test, if the behaviour is wanted at all.

In the CLI test, RunCli splits output by hand, and WithoutStamp strips time stamps with a regex. I replace the splitting with the shared SplitLines helper, assuming it is reachable from the support header. I check the first line with a prefix match ending in the space before the stamp. That lets the regex include and WithoutStamp go. The crc32, cp1251, file_io and algorithm includes that the other test files no longer use come out too. I still need to confirm each one is really unused before I remove it.